The answer reader takes "nan", "inf" or a number too large for a float as a valid fader or effect value, so those words end up in the generated fader text. The text should only ever hold numbers, and such an answer should count as no usable answer, just like a non-numeric one. A huge channel count, around two billion, also makes the text builder try to write a row for every channel before the caller rejects the oversized text. It should give up quickly instead of running for a long time and exhausting memory.

Right now AnswerReader::Float accepts anything fscanf parses with "%f" and stores it in the value. That includes "nan" and "inf", and probably a value past the float range too, since strtof-style parsing turns that into infinity. Whatever gets stored is later printed with "%.1f" and similar formats, so the fader text can contain "nan" or "inf" where a number belongs. Checking std::isfinite on the parsed value covers all three cases at once. I don't need a separate range test. The rule I want: if the value is not finite, leave the target untouched, exactly as happens when the answer is not numeric at all. The comment should say so, so nobody later "fixes" it by storing a clamped value.

The second problem is in BuildFaderText and its helpers. Every channel loop runs from 1 to a.channels with no other bound. The caller already rejects any text longer than kTextLimit, so building the whole text for a huge count is wasted work and may not even fit in memory. I could cap a.channels itself, but the real limit is on text size. Different models and effect selections produce very different amounts of text per channel, so a fixed channel cap would either be too loose or reject legitimate inputs. The better fix is to stop each loop once t.size() passes kTextLimit. That covers the model 1 and model 3 per-channel loops, the per-effect Row loop in model 2, and the loops in PanBlock and CueBlock.

The condition is checked before each iteration. So once the text goes past the limit, it grows by at most one more channel's worth per loop, plus the short fixed headers between sections. The result still ends up over the limit, so the caller's rejection fires as before. If a text lands exactly on the limit it is not over it, so the loop continues, which matches the caller's test. For normal channel counts the text never reaches the limit, and the output stays byte-for-byte the same.

Tests should pin down a few things. Answering "nan", "inf" or "1e40" to a float question keeps the prior value. An ordinary float is still accepted. A channel count near INT_MAX returns promptly for every model with a text longer than kTextLimit. A small count gives the same text as before.